The file API publicly exposes a plain seek to an arbitrary position, and it behaves differently per platform: on POSIX it only updates tracked offset state and rejects positions above a maximum, while on Windows it moves the native file pointer. The API should offer only positioned writes, seeking to the end and truncation, with unchanged behaviour.

Today the header declares Seek next to WriteAt, SeekToEnd and Truncate. On POSIX, Seek returns FileNotOpen for a closed handle, returns GeneralFailure when the position exceeds MaxOffset, and otherwise sets the tracked FileOffset's Position and resets End to UnknownOffset. Truncate calls ftruncate and then reuses Seek. On Windows, Seek wraps SetFilePointerEx, and both WriteAt and Truncate depend on it. So the function is really an internal helper, and dropping it from the public surface keeps callers on the operations whose positioning the header documents.

On POSIX I write the offset update directly in Truncate rather than adding another helper, since it is the only user. One consequence is that Truncate no longer checks MaxOffset after ftruncate succeeds, so I should confirm that is acceptable. On Windows, Seek becomes a file-local SetPointer in the anonymous namespace, and WriteAt and Truncate call that instead. Any remaining callers of Seek elsewhere in the project still need checking, because the build will break on them. A test should confirm that Truncate leaves the position at length on both platforms and that WriteAt still leaves the file positioned just after the written bytes.